The main window's status bar is a row of hand-made labels driven by its own clock. It should use the project's shared panel status bar instead: a "Status" panel, a date panel and a time panel. When a user signs in, the date and time panels should hold the user's initials and name as their texts and keep showing the date and time. The initials and name must still be visible to the user.

Today the constructor builds five framed QLabels into m_panels and adds them to the plain QStatusBar. A one-second m_clock timer calls refreshClock to write the short-locale date and time into panels 2 and 3, and showUser writes the initials and name into panels 4 and 5. Callers reach the labels through Panel(index). This does not give the panel model the rest of the program expects, where a date or time panel has a text that differs from what it displays. I am switching sbStatusBar to ui::StatusBar with sbrText, sbrDate and sbrTime panels. That makes refreshClock, m_clock and m_panels unnecessary, probably because the date and time panels keep themselves current.

showUser then sets the texts of panels 2 and 3. Because those panels show the date and time, the user would otherwise disappear from view. So I add two framed labels, sbUserInitials and sbUserName, and insert them as permanent widgets after "Status" and before the date. Panel() goes away, so every caller needs a check. The startup test is one of them. It should pin these things: panel 1 displays "Status"; panels 2 and 3 hold "MSR" and "Maria S. Reyes" as text while panel 2 still displays today's date; both labels carry the user's details and are visible.